The JPEG benchmark compares our reader against libjpeg decoding to three bytes a pixel, while our images hold four bytes a pixel. The ratio it reports therefore mixes two things: how well our decoding does, and the extra bytes we have to write. We want the benchmark to also report libjpeg decoding to a four-byte-a-pixel layout, with its own time and its own ratio against ours. The existing counters should stay, so we can see both how we compare to libjpeg's native output and how we compare to the like-for-like one.

Today LibJpegSeconds always sets out_color_space to JCS_RGB and sizes each row as output_width times 3. JpegAgainstLibJpeg keeps two running bests and alternates which reader goes first on each iteration, so that each one lands on memory the other has just freed. It then reports file_kB, ours_ms, libjpeg_ms and ratio. Our reader produces four-byte pixels, so libjpeg's figure is for less output than ours. That probably flatters libjpeg, especially now that our decoder's memory handling is being reworked and we want to see what is really left between us.

I'll give LibJpegSeconds a J_COLOR_SPACE parameter. The RGB call keeps its current meaning, and a second call asks for JCS_EXT_BGRX, which writes four bytes a pixel. The row size then has to come from output_components rather than the hard-coded 3, otherwise the buffer would be too small for the four-byte case. Using output_components keeps the one function right for either space without special-casing.

With three readers, the old boolean ordering no longer works. I could nest more ifs, but a small array of std::function readers is cleaner. Each iteration runs all of them starting at a rotating index, which advances by one modulo the count. So each reader takes its turn going first and lands on the memory freed by whichever reader ran just before it, which is not always the same one. That keeps the fairness the old alternation aimed for. The comment should change from "the other" to "the one before". This needs the functional header. The bests become an array, each starting at 1e9 as before.

I leave the counters ours_ms, libjpeg_ms and ratio with their current meaning: index 0 is ours and index 1 is libjpeg RGB. That keeps earlier results comparable. I add libjpeg_4byte_ms and ratio_4byte beside them, and extend the header comment to say what these measure and why they should be slower than the three-byte read.

Edge cases:
- BGRX versus RGBX or ARGB: BGRX is probably closest to the byte order our QImage pixels hold, and the filler byte is written either way, so the amount of work matches. Whether JCS_EXT_BGRX is available depends on the library being libjpeg-turbo, which the other code already assumes for its row-store behaviour. The build probably needs no further change, but that is worth a check.
- Grayscale or CMYK inputs: asking for an extended RGB space from those may fail or differ. The benchmark files are probably colour JPEGs, and the existing RGB path has the same limitation, so I don't add handling for it.

There's nothing to pin down by unit test here, since this is benchmark reporting. The correctness that matters lives in the reader's own tests, which are changing alongside. They relax the exact usable-bytes check to a range, and add a test that an image shows nothing of reused memory. For this file, I only need to run it once and confirm three sensible timings appear, with libjpeg_4byte_ms not below libjpeg_ms in a meaningful way.